Every 3D drawer reads the camera's eye, centre and up globals directly. The cameras in the logic tick and the figure screens also write those same globals, which breaks the owner-only-writes rule. Drawers and their tests therefore depend on gameplay camera state. The drawing side should own the view it draws from, valid for one frame and settable in one step. Tests could then place a view without touching the cameras.

Right now draw_state.cpp defines camera_eye, camera_centre and camera_up_z. The header admits they are the one exception to owner-only writes: the cameras in game/ and combat/ write them, and every drawer in every folder reads them. camera_view_load feeds them to gluLookAt, sort_camera builds its matrix from them, and view_direction takes centre minus eye. Each test fixture copies eye and centre axis by axis and then sets up_z. I want the drawers to read a view the draw side owns for the lifetime of one frame. The cameras keep their own globals, and the frame drawer copies them in before anything is drawn. Renaming the globals would not fix the ownership, so the view becomes one struct, draw_view, defined in draw_state.cpp, plus a draw_view_set that takes eye, centre and up_z together.

The readers in the sort, the sky's view direction, camera_view_load and the model_draw comment all switch to draw_view. The fixtures replace their copy loops with draw_view_set. Tests that nudge a single axis, such as the eye on the centre or the look-right sky check, write draw_view's fields directly. Those eye-on-centre cases still have to sort nothing rather than produce a NaN, and still have to draw the sky. The cameras' side still needs a look: wherever the frame drawer starts, it has to copy the cameras' globals into draw_view. Otherwise the game would draw from a stale or zero view.